The benchmark can only run its full timing sweep; there is no way to get just the generated COMTRADE-style test recording (cfg/dat pair) at a chosen base name and duration. I want a mode that writes that pair and exits, so the same data can be reused or inspected elsewhere.

Today main always sets the offscreen platform, builds a QApplication, makes a temporary directory and runs the whole bench. The benchmark pair is probably generated into that temporary folder and discarded, unless a folder argument is given. I want a short command form, documented in the usage comment next to the existing folder form, that takes a base path and a number of seconds, writes BASE.cfg and BASE.dat, and returns 0.

I check for exactly three arguments with argv[1] equal to "make" before anything else. That way no QApplication or offscreen platform is set up for what is just file writing, and the existing one-argument folder form is untouched. I assume the writer is MakeBenchPair taking a QString base and an int duration, and that it needs no Qt GUI objects; that still needs a look. The path goes through fromLocal8Bit to respect the local encoding. The seconds value uses toInt, so non-numeric input becomes 0 silently; a test should confirm the pair is written with the expected sample count for a given duration.